Tests that need a scratch folder (the data-set engine tests, the dataset command tests, the dropped-session, server-restart and vanished-database tests) make one with scratchDir and delete it by hand. Some delete it in TearDown and some on the last line of the test body. If an ASSERT fails first, or the fixture's SetUp stops early, the body never reaches its last line, or TearDown runs against a folder that was never set, and stale folders pile up. I want every scratch folder removed when its test ends, whether the test passed or failed, without each test having to remember to do it.

Today the data-set engine fixture sets docs_ from testsupport::scratchDir("docs") at the end of SetUp and removes it in TearDown behind a check for an empty string. The command fixture does much the same with data_, but sets it before its inserts and removes it in TearDown without the empty-string check. The standalone tests call std::filesystem::remove_all on their last line. That last-line cleanup is skipped whenever an ASSERT_* returns early, and ASSERT_TRUE(app.users().authenticate("clerk", "password-of-clerk")) and ASSERT_EQ(told.size(), 1u) both can. In the engine fixture, docs_ is assigned only if SetUp gets that far. If an earlier step in SetUp returns early, no folder exists yet, so that case is already harmless. It is also why the empty-string check is there.

The root problem is that cleanup is a step the test code has to reach. I'd rather tie it to the lifetime of an object, so the destructor runs on every exit path, including early returns and exceptions. I'll add a small ScratchDir type to the test support header. Its constructor calls the existing scratchDir(hint), it holds the result in a const path member, and its destructor calls remove_all with an error_code so a failed removal never throws out of a destructor. Copying is deleted so two owners can't both delete one folder. A fixture member initialised in class, testsupport::ScratchDir docs_{"docs"}, is created with the fixture and destroyed with it, so both the TearDown overrides and the assignments in SetUp go away. One side effect: the folder now exists even when SetUp bails out early. That is acceptable because the destructor still removes it.

The remaining work is mechanical. Every use of docs_ as a string becomes docs_.path: in engine(), writeNote, readNote, and the filesUnder comparisons and blocker directory in the half-way-failure test. The same applies to data_.path in the CLI argument list, dataDir.path passed to suite::Application, and dir.path in the vanished-database test. I'll keep scratchDir itself, since ScratchDir is built on it and other callers may still use it. While I'm in the support header, the comment on dump is stranded under an unrelated "another connection" line. I'll move the row dump to a free dumpTable(conn, table) with its comment, and keep TestDatabase::dump as a thin forwarder so existing callers don't change.

There isn't much new behaviour to test beyond the existing suites passing unchanged. They must still see the same files under docs_.path before and after a refused copy. The blocker directory created under the notes folder must also be cleaned up along with everything else, which remove_all handles recursively.